The second pass over a file that failed to parse reads again more top-level statements than it needs to, which makes error reporting slow on large files. The screen that decides which statements to re-read keeps any "print" or "exec" not followed by "(", and any line-initial "match", even when what follows cannot begin an expression. It also always re-reads the statement just before the failing one. Its comment promises normalised-name comparison, but it compares raw text. The screen should keep only statements the second pass can actually stop in, and still give identical errors.

Today `second_pass_may_stop_in` walks every token in the range. For each non-keyword Name whose raw `text_of(i)` is "print" or "exec", it returns true unless the next token is "(", and it also returns true when the name is the last token in the range. A "match" after a line start, indent, dedent, ";" or ":" is kept no matter what follows. So `print = 3`, `print.x` and `match = f()` all force a re-read, even though neither legacy rule can fire on them. Both rules need an expression after the name: `print x` and `exec x` reach "missing parentheses", and `match (x)` and `match -x` reach "expected ':'". I plan to require that the following token can begin an expression before looking at the name at all. The loop then runs only while `i + 1 < end`. A bare `print` at the end of the range stops being kept, and "print(" is still skipped. The raw-text comparison is also wrong against the comment: an NFKC-equivalent spelling of "print" would slip through. So I normalise with `normalize_identifier` and compare `name.str()`.

Once the screen is this exact, `parse_file` no longer needs to always re-read the statement before the failing one. A skipped statement's rules look past its end only at the next statement's first token, which the loop reads anyway, so that special case can go. The arena for the second pass can then be sized from the failing statement's start. The checking tool must then try more tails than two `pass` lines and an error. An immediate unexpected indent, an open bracket or string, and a malformed call or `if` cover the look-ahead into the next statement. Screened and full re-reads must still give the same error.